While a cell of the string grid is being edited, pressing the mouse elsewhere on the grid kills the edit. This happens with a press on a fixed cell, or with a right press that starts a drag. The editor loses focus and is closed or committed. Users expect the edit to stay open and the editor to keep the keyboard focus, so they can keep typing.

Today the delegate's eventFilter on the editor handles only key presses itself and lets focus changes through to the default QStyledItemDelegate handling. A press on the grid outside the editor, such as a fixed cell or a right press that begins a drag, moves the focus to the TStringGrid itself. The editor gets a FocusOut, and the base delegate probably treats that as the end of editing and commits or closes the editor. The real state of "editing" belongs to the grid, because state() stays EditingState. The editor's focus is only a side effect.

So in the filter, when the editor gets FocusOut, the new focus widget is the grid, and the grid is still in EditingState, I return false. That way the base handler never sees it and the editor survives. Then the grid, in a new focusInEvent override, calls the base class and sets the focus back on editor_ while it is still editing. The header also needs that declaration. Focus going to any other widget still ends editing as before. A test should press a fixed cell during an edit and check that the editor still exists, holds the focus, and keeps the text that was typed.